Reading a MAT file spends time clearing memory it is about to overwrite. The buffer holding an element's bytes only accepts a std::vector, and a vector always zero-fills when it is sized. So every file read or inflation into a buffer first writes zeros over bytes that are filled right away afterwards. For large variables this is a needless full pass over the data. The element buffer should be able to take over storage that was never cleared, while the existing vector-based use keeps working unchanged.

Right now toolkit_mat_buffer_t wraps a single std::vector<std::uint8_t> and a read position. Sub-elements are taken from the front by moving the position, so splitting an array into its five sub-elements never copies. But the bytes only get into the buffer as a vector, and a vector sized for a read or an inflate is value-initialised. That means every byte is zeroed once before the real data lands on it. The cost scales with the variable size and buys nothing.

I'll keep the vector path and add a second form of content: a std::unique_ptr<std::uint8_t[]> plus an explicit size, owned by the buffer. Callers can then allocate with new std::uint8_t[n] (default-initialised, not cleared) and hand it over. Making the buffer generic over an allocator, or using a vector with a non-initialising allocator, would ripple the type through every caller. Two owned members with a single data_/size_ view keep front(), remaining(), drop() and empty() trivial and unchanged in meaning. Each assign must clear the other owner, resetting array_ or swapping vector_ away, so memory is released and data_ never points into stale storage. Each assign also resets pos_ to 0. The vector constructor now goes through assign, so both paths behave the same. The type's copy and move behaviour changes: unique_ptr makes it move-only. A default move would also leave data_ pointing at the moved-from vector's old storage. This still needs a look: how the buffer is moved or copied anywhere in the project.

The readers and inflater still need to switch to filling uninitialised arrays. This goes together with the per-run conversion iterators in the numeric code. Tests should cover both content forms: front() and remaining() after assign, drop() clamping at the end, reassigning from array to vector and back, and an empty or zero-size array.